Lighting results (per-vertex shade and map coordinates) are currently written into the model's own triangles and companion triangles, so every render mode that lights a shared model overwrites what another mode computed. Lighting should belong to the mode that computed it, leaving the model untouched, and every mode's drawing must keep working. Companion triangle counts also need to be bounded the same way everywhere.

Right now each mode's Light() calls ComputeShading, which fills tri.shade and tri.mapCoord on the model's triangles, and the draw callbacks read them back from there. I am moving that output into a per-mode store (light_). ForEachAccepted then hands each model-triangle and companion-triangle callback the matching light record as an extra argument, placed just before the projected corners. That signature change reaches every caller, including this wireframe file. WireframeSolidMode never reads shade: it fills faces with a ramp index to hide what lies behind them, and fills companions with 0 and a tag. So its two lambdas only take the new parameter, unnamed, and the output should stay the same.

The line-mode edge loop clamps companions with std::min of numTriangles and triangles.size(). The blended-normals code has a private helper doing the same thing. I'm replacing both with one count method on the companion so the bound can't drift between callers. A test should cover a companion whose numTriangles exceeds triangles.size(), so edges stop at the vector's end, and should confirm that wireframe images stay the same.